The whole-program walk test is gaining a recordings step: query the week, play a recording, change its note, download and delete. That step clicks the same spots in quick succession, and SDL can merge two such clicks into a double click. The walk also has no way to wait for a small popup, such as a menu or drop-down list, that opens away from the pointer.

Right now the session's Click moves the pointer and has xdotool click, with no memory of the click before. DoubleClick does the same using a repeated click. The new recordings step clicks a tab, a checkbox, a query button, grid cells and menu items, often at or near the point just clicked. SDL counts a click within its double-click time and radius of the previous one as a double click. Such a click could open or toggle something by accident and make the walk flaky. So the session needs to remember the last click's position and time in two members, mLastClick and mLastClickTime. Any click within 32 pixels on both axes then sleeps until 600 ms after the previous click. mLastClick starts far off screen, so the first click never waits. Clicks that are far apart still go at full speed. DoubleClick gets the same guard, and records its own position afterwards, so a plain click right after it is not merged into it.

WaitForMenuAt only finds menus whose corner lies near the cursor. Drop-down lists and some menus open elsewhere, so I'm adding WaitForPopup. It watches for any shown window of the program narrower than 400 pixels and reports that window's corner. A test should cover a menu chosen twice at the same point and check that no double click fires.